Extending a stored list or bytearray, or building a tuple, from a Python iterable can deadlock. This happens when the iterable's own code commits the prefix being changed, because the iteration runs while that prefix's lock is held. The iterable should be read without the lock. Read-only or closed prefixes should still be refused up front. Items read before an iteration error should still be applied.

Today the list's `appendAll` calls `PyIter_Next` inside `writeList`. The bytearray extend loops over the iterator inside `writeBytes`. Tuple construction takes a `FixtureLock` before draining its iterable. Each of these runs arbitrary Python code under the prefix lock. A commit waits for every holder of that lock, this thread included, so a generator that commits hangs. I'll add one shared helper, declared in this header next to the iterator slots, that drains an iterator into a vector of `PyRef` with no lock held. Any iteration error stays pending, along with the items read before it. Each extend then does four things: it takes a short empty lock first, so a read-only or closed prefix is still refused before the iterable is touched; it drains; it stashes any raised exception; and it applies the items under the lock. Only after that does it re-raise.

Tuple creation simply aborts on an iteration error. For bytearray, `checkByte` now runs inside the write, and a bad byte stops storing and returns an error.

Tests should pin down several cases:
- a generator that commits the same prefix completes;
- a partial extend followed by an exception keeps the items read before the error;
- a read-only prefix raises without consuming the iterable.